Property calls on our ActiveX-style controls behave differently depending on the platform. In the Linux framework's COleControl, writing a short property with DISPATCH_PROPERTYPUTREF is refused as an unknown member instead of being treated like an ordinary put. A put whose value is not the argument named DISPID_PROPERTYPUT returns DISP_E_NONAMEDARGS there, but DISP_E_PARAMNOTOPTIONAL on Windows. Scripts and tests that work on one platform therefore fail on the other. Both builds should look up dispatch members and handle method calls and property reads and writes in exactly the same way, following the Windows behaviour.

Right now each platform's COleControl has its own private FindDispEntry and InvokeEntry, and the two copies have drifted apart. FindDispEntry is identical in both: a linear walk of GetDispatchMap() comparing AfxDispIdOf. InvokeEntry is not. In this file the put branch checks only DISPATCH_PROPERTYPUT, and a missing DISPID_PROPERTYPUT name returns DISP_E_NONAMEDARGS. The converted `value` VARIANT is never passed through VariantInit, and neither is `result` before vt and iVal are written. The Windows copy accepts DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF, returns DISP_E_PARAMNOTOPTIONAL, and initialises both variants.

Fixing the Linux copy in place would close today's gap, but the next edit to either copy would open a new one. The cleaner route is a single free implementation that both controls call: AfxFindDispEntry(map, dispid) and AfxInvokeDispEntry(control, entry, wFlags, params, result), declared next to AfxDispIdOf in the dispatch map header. The Windows rules become the shared behaviour. I pass the control in explicitly because entry.method, get and put take a COleControl&, and both platforms name that class the same, so the signature works for both.

While I'm at it, this file's anonymous-namespace Guarded template duplicates the guarded call the Windows side already uses. Guarded maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I'll include the shared GuardedCall.h and use AfxGuardedCall everywhere Guarded appears: Invoke, DoVerb, Draw, InitNew, Load and Save. I still need to confirm that AfxGuardedCall produces the same two mappings, so the Linux results don't change. On the Windows side, its two source files drop ControlEntry.h and include the shared framework header, which is described as platform-free.

The other pieces that change with this are the private InvokeEntry and FindDispEntry declarations in both class headers, which go away. The shared definitions must be compiled into both frameworks, and I need to check where they land so neither build ends up with a missing or duplicate symbol. Invoke itself otherwise stays the same on both sides: the module scope (joined by the desktop scope in this file), the empty DISPPARAMS fallback, and the COleDispatchException handling that fills EXCEPINFO and returns DISP_E_EXCEPTION.

Some edge cases need care. A method entry called with only PUTREF still falls into the method branch and returns DISP_E_MEMBERNOTFOUND, because the method check comes first. A put or put-by-reference must check the argument count before the named-argument check, so one argument without the name gives DISP_E_PARAMNOTOPTIONAL rather than a count error. A failed VariantChangeType, for example from an empty or out-of-range variant, must return its own error without touching the property. Initialising `value` and `result` first matters because callers may inspect or clear them.

The dispatch test should pin down both new rules and check that refused calls leave state alone. A DISPATCH_PROPERTYPUT with one unnamed argument must return DISP_E_PARAMNOTOPTIONAL, and the speed must stay at 100. A DISPATCH_PROPERTYPUTREF carrying one argument named DISPID_PROPERTYPUT must return S_OK and set the speed to 5. The existing checks keep running alongside these: bad argument counts, a put on a method, type mismatch, and no timer calls. The test probably needs to run on both platforms to prove they now agree.